Two tests in the WorkTest suite, APasteWhoseBoxIsOpenIsNotStartedAgain and ClosingTheBoxOfAFailedPasteStartsNoPasteUntilTheClipboardChanges, each repeat the same five steps of setup. Each one points the form at the real Qt clipboard, empties it, makes the form, shows it normally and waits for it to become active. The duplication hides what each test is really about and invites drift when the setup needs to change. The wanted outcome is one shared way in the fixture to get an active window with nothing loaded on the emptied real clipboard, used by both tests.

Both tests build their starting state by hand. They set formClipboard_ to a local QtClipboard, clear QGuiApplication::clipboard(), call Make(), call Start(kShowNormal) and then ASSERT_TRUE that qWaitForWindowActive succeeds. Only after that do they begin the steps that matter to them. The fixture already has a helper that returns a form with a record loaded. So the natural move is a sibling helper that takes the QtClipboard by reference, does those steps and returns the TForm1&. The tests stay in charge of the clipboard object's lifetime, since it is a local in each test and the fixture only keeps a pointer to it.

One subtlety is that a helper returning a reference cannot use ASSERT_*, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE for window activation and EXPECT_FALSE for RecordLoaded, the same as the existing loaded-record helper uses EXPECT_TRUE. That means a failed activation no longer stops the test at that point. The tests keep their own ASSERT_FALSE(form.RecordLoaded()) right after the call, which still stops them if the form unexpectedly holds a record. The check is redundant with the helper's expectation, but it keeps the fatal guard where it matters.

Nothing outside this test file should need to change. What has to be shown is that both tests still pass unchanged. That would demonstrate the helper reproduces the same starting state: the clipboard is wired and emptied before the form exists, and the window is shown and active.